When the command line writes an SVG plot with --plot and the user interrupts it, for example with Ctrl-C, tracing the moves of a large toolpath keeps running to the end. A finished-looking picture can then be published even though the run was cut short. An interrupt should stop the plot promptly. Nothing should be left at the target path, and the user should get a clear message that the plot was not written because it was interrupted.

Right now writeSvgPicture returns nothing. It builds the projection, writes the box, then walks every move through traceMoves into an SvgStrokes sink, and closes with the start marker, the scale bar and the closing svg tag. writePlot in the CLI calls it and then publishes the file. Nothing checks for a stop. A long trace cannot be cut short, and its caller cannot tell a whole picture from a partial one. The loop that can run long is walkMoves, so that is where the check belongs. I will add `!visitor.stopped()` to its while condition, which checks once per outer pass. StrokeBuilder will pass the question on to its StrokeSink, and the other visitor, the nearest-move search, will answer false. SvgStrokes will take an optional pointer to a `std::atomic<bool>` and read it with relaxed ordering. A null pointer means "never stopped", so existing callers keep the same output.

I am not throwing or adding a separate abort path. writeSvgPicture will return false right after the stroke scope when the sink reports a stop, so none of the closing elements get written. writePlot will then discard the file and report "not written: interrupted" instead of publishing it. The header comment has to say what false means, and the new parameter defaults to nullptr. A test should pin down three things. With no flag, and with a flag that stays false, the output is identical. With the flag set before the call, the result is false, and the output has neither a polyline nor a closing svg tag.